Explaining why a colour was refused is written twice: once for the command line and once for colours pasted or dropped into the window (the clipboard has its own reason texts). The two can drift apart in wording and in which cases they explain. Each refusal should have one wording, said as a full sentence on the command line and as a short clause in the window.

Today `refuseColour` builds its message from `refusalOf` and `colourFormsLine`, both taken from the colour-refusal header. Meanwhile `colourInText` in the clipboard code has its own `whyNotTaken`, with separately translated texts for transparency, transparent, currentColor, several colours and var()/env()/attr(). It returns nothing for notAColour and tooLong. I want one function, `whyRefused`, in a refusal-wording header. It takes the reading, the text and a `Wording` of either `sentence` or `part`. `refuseColour` and the convert command's per-line message ask for `sentence`, and the clipboard asks for `part`. The "takes any CSS color: #hex, rgb(), …" line is command-line advice, not refusal wording, so `colourFormsLine` becomes a local function here. It keeps the "commandline" translation context and isolates the option name. The clipboard used to trim the text before explaining it and now passes it as it is. I still need to check how the shared function handles surrounding space and the two cases `whyNotTaken` left empty.

At the same time the `ColourReading` fields read more plainly: the string becomes `alphaText` and the number becomes `alpha`. `Refusal` also gains `none` for a reading that gave a colour. In `contrastAnswer` this is only a rename: `answerContrast` still gets the numeric alpha first and the text later. Tests should pin `Refusal::none` on every colour that is read, check `alphaText` on refusals, and check that each refusal's sentence and part wordings say the same thing.